The message-box interface can only ask a Yes/No question with a "?" forced onto the end of the text. Some prompts are already full sentences or have their own punctuation and must appear exactly as written. Tests that script the outside world also need to record these questions and answer them.

Right now the abstract MessageBoxes interface has InfoBox, AskYesNo (which appends "?" to the text) and a pure virtual ErrorBox. QtMessageBoxes builds the question box inside AskYesNo with text plus "?". There is no way to ask with the text left as it is. I'll add a virtual AskPlain that shows the text unchanged with the same question icon and Yes/No buttons. In QtMessageBoxes, AskYesNo then simply calls AskPlain with "?" appended, so the box setup stays in one place.

In the interface I give AskPlain a default that calls AskYesNo. I also give ErrorBox a default that shows the text through InfoBox with an empty caption, so a minimal implementation only needs the two core methods. One catch: the default AskPlain would add the "?". A test double should override AskPlain itself, as ScriptedMessages does. Tests should check that the real box shows no added "?" and that scripted answers are used in order.